The database profile class builds property-sheet pages itself: it adds its input, creation-definition and installed-database pages to a sheet and sets their tab icons. That ties the profile model to GUI code. The page assembly should live on the window side, so the profile needs no property-sheet or page-window headers. Every dialog, the wizard and the tests should still get the same pages in the same order.

Today CConfigDB has three virtual members, AddConfigPage, AddInputPages and AddAllPages. Each calls the private LoadPageIcons, which reads the application's icon table through GetAppResources and ProfileSmallImages, and then adds the member pages to the sheet. AddAllPages adds them in the order input, config, delete. The wizard welcome page adds input and delete, then its search page, then the config page. Because of this, config_db.cpp includes property_sheet.h and config_page_window.h and the header forward-declares PropertySheet. I'll move all of this into free functions beside CConfigDBPage in config_db_window. They reach the pages through InputPage, ConfigPage and DeletePage and wrap each in PageOf, the same way the callers already add the profile's own page.

I'm choosing free functions over keeping virtual members, but I still need to confirm that nothing overrides these members. The tab-icon setup must not be lost when LoadPageIcons goes away, and I need to check where the icons get set instead, probably in the page-window code. Four callers must switch: the console settings, CStartSearchDlg, the wizard and the sheet-size test. A test should pin down the page order and that the tab icons still show.